The main window stops answering while a News Database is opened, whether at start-up or through Change Database. The opening waits for the database server on the window's thread, inside nested event loops. Timer ticks, a close, or a second change can then arrive in the middle of that wait, and each needs its own special handling. I want opening a database never to hold up the window. A close or stop that comes during an opening should end the opening cleanly. The program should then finish its start-up, or its database change, once the opening is over.

Today `MDIForm_Load` calls `OpenNewsDatabase(database, true)` and carries on with the start-up as soon as the call returns. `mnuChangeDatabase_Click` also expects the new database to be in place when its call returns. To make that work, the opener waits for the server on the window's thread, and every other part of the window has to guard against re-entry. The timers that use the News Database call `putOffInsideWait` so that a tick inside a wait runs once afterwards. `MDIForm_QueryUnload` asks `insideServerWait()`, and if a wait is below it, sets `closeGoesAhead_`, cuts the wait and schedules the close again. The `stopRetry_` timer repeats that close. This is a lot of machinery, and it all exists only because a server wait can sit under any event.

The cause is the synchronous wait itself, so I want to remove it rather than add another guard. The opener should take a `done` callback and carry each step forward in the answer of the step before. `OpenNewsDatabase` then returns at once and passes `done` through to it. Once nothing waits on the window's thread, the re-entry cases cannot happen. That lets me drop `putOffInsideWait` from `timerStartup_Timer`, `tmrIndexLogs_Timer` and `tmrTwitter_Timer`. It also lets me drop `insideServerWait`, `closeGoesAhead_`, its retry branch in the stop timer, and the include of WorkerWait. In the same spirit, `tmrTwitter_Timer` should ask `NewsDB->IsOpen()` instead of reaching into the `SqlConnection`. The check-summary handler in `mnuCheckTwitterRSS_Click` should use the asynchronous `GetFeedSubscriptions`. Both counts come back in the order they were asked, so the status line is built from the second answer. The "something else is shown" test moves into that answer, because by then the status bar may hold a different message.

The start-up splits in two. `MDIForm_Load` sets `starting_`, starts the opening and returns true. The rest moves into `startupOpened`: the refusal check, the help file check and the "Loaded OK" event. That function must clear `starting_` on every path. It must also return quietly if `bUnloading` or `unloaded_` was set while the opening ran, because a stop may have ended the program in the meantime. The exception handling stays in both halves. Callers, and tests in particular, can no longer treat the return value of `MDIForm_Load` as the end of the start-up. I will expose `Starting()` and emit an `Unloaded` signal from `MDIForm_Unload`, so whatever owns the window can tell when the program ends.

Change Database gets the same split. I record `stateBeforeChange_` and start the opening. `ShowSources` and the held-sources message move into the callback, which also checks for an unload first. A second click while `opener_->Opening()` is true only logs a line and returns. A second opening on top of the first would be exactly the overlap I am trying to remove.

Stopping has to end an opening that is under way. `StopAsking` calls `opener_->Stop()` because nobody is left to answer a chooser. `beginStop` calls it too, next to stopping the timers. The header comment on `RequestClose` should now describe this instead of the old cut-and-retry behaviour.

For tests, the ones that drove a close inside a `ServerWaitMark`, and the ones that checked ticks deferred inside a wait, no longer describe anything real, so they go. The start-up helper has to wait until `Starting()` is false rather than assert on the return value of `MDIForm_Load`. New tests should pin down these cases:
- A close during a start-up opening unloads the window, shows no box and emits `Unloaded`.
- Change Database refuses to start while an opening is under way.
- The sources are shown again only once the opening completes.